The feed-loading benchmark only measures a 1,000-item feed with short descriptions. At that size it cannot show whether loading and normalising grow faster than the feed itself, and costs that only appear in large feeds stay hidden. I want the RSS 2.0 and RSS 1.0 benchmarks, both the full load and the bare libxml2 parse, to run on a realistically large feed of about 4 MB. They should also run at several sizes that double, so that time out of step with size stands out. Throughput should be reported in bytes as well as items, and no size may exceed what the program will read from a file.

Today each benchmark builds one fixed feed of `Items` = 1000 entries. `rss20File` and `rss10File` each keep a function-local static `FeedFile`. `loadChannel` and `bareParse` take that file and report items per second. The descriptions are a single short sentence, so the whole document is small. A run finishes quickly and says little about how the model's selection and text extraction behave when every item has many children to look through. Those paths are being reworked elsewhere for large feeds, for example `isNamed` now compares names without building them, so the benchmark has to exercise the sizes where that work matters.

I make the generators take the item count, `rss20Feed(int)` and `rss10Feed(int)`, and I lengthen each description so that an item looks more like a real summary. That way 10,000 items comes to roughly 4 MB. Alongside that headline size I run 9,000, 18,000 and 36,000. With a doubling series, a ratio of about two between neighbours means linear growth, and anything worse is visible at a glance. I do not simply double from 10,000, because four times 10,000 items would pass the 16 MiB the program reads from a file. At that point the load would fail rather than measure anything. I say this in the header comment so nobody later "tidies" the series back to 10k/20k/40k.

The per-dialect statics no longer fit, because each dialect now needs one file per size. I could register a separate benchmark function per size, but that multiplies boilerplate. Instead the size comes from `state.range(0)`, and a single `sizes` helper applied to all four benchmarks sets the arguments and the millisecond unit in one place. Files are created on first use in a static map keyed by the generator's function pointer and the item count. The values are `unique_ptr<FeedFile>`, so the references handed out stay valid as the map grows. Each `FeedFile` presumably keeps its temporary directory alive for the whole process. That is acceptable for a benchmark, though four sizes across two dialects now means tens of megabytes of temp files rather than two small ones. Generation happens outside the timed loop, so building a multi-megabyte `QByteArray` does not distort the first measurement.

The check inside the load loop now compares `channel.Count()` with the requested `items`, not the old constant. A feed that is cut short, or refused for size, still ends the run through `SkipWithError` and cannot report a flattering time. `bareParse` keeps using `xmlReadMemory` with `XML_PARSE_NONET` on the same bytes the loader reads, so the ratio of load time to bare parse time still isolates what the safety checks, the style sheet and the model add.

Besides items processed, I set bytes processed from `file.bytes.size()`. The RSS 1.0 document carries an extra `rdf:Seq` listing every item, so its size per item differs from RSS 2.0. Byte throughput lets the two dialects be compared fairly and ties the numbers to the 4 MB figure. The header comment drops the claim that the ratio shows the cost of fetching, since the measurement reads a local file.

What the runs must pin down is this: every size loads in full, with a count equal to the argument, and at each size the load time and the bare parse time roughly double from 9,000 to 18,000 to 36,000. The gap between load and parse should stay a steady factor rather than widen as the feed grows.